When the library tree is empty, its notice only says why: the folder is missing, or it holds no lyrics. There is no way to point the app at another lyrics cache folder. Users should be able to choose one, from the notice or with Ctrl+O, and have the library reload in place.

Today LibraryColumn::ScanLibrary scans state.CachePath and hands the tree view a notice text explaining an empty tree, and nothing more. The column has no way to drop the library it shows and read another. I want frmMain to own a "Choose cache folder…" action, bound to Ctrl+O. The column keeps only a pointer to that action, set through setNoticeAction and stored in noticeAction, and passes it along with the notice so the view can show a button for it. That avoids the column knowing about folder choosing or the platform dialog.

For the reload I add openLibrary. It clears the search box under a signal blocker, so clearing it doesn't trigger a search over the old tree. It also clears LastSearchText, hides the results line, empties the tree and TreeSnapshot, rescans, then enables search only when there are lyrics. Edge cases are a chosen folder that doesn't exist or has no lyrics: search stays off and the notice with its button reappears. Tests should pin down that the search text is empty afterwards, nothing remains selected, and the search box's enabled state follows the lyric count.